The C++ sources don't follow one formatting style. Some one-line function bodies are written on a single line and some are expanded, and long calls, initializer lists and template declarations are wrapped differently from file to file. I want the workbench, UI and test code brought to one consistent style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `unsubscribe`, `setMode`, `setFormat` and `ready` are written as single-line bodies, while neighbours like `setHighQuality` and `setError` already use the expanded brace form. Elsewhere, long argument lists wrap at different points, and template headers sit on their own line in some places but not others. The cause is probably that nobody applies a formatter consistently. I'll match the style the rest of the code seems to follow: no short functions on one line, template declarations joined onto a single line, and wrapping that breaks after `=` or an opening parenthesis when that fits the column limit.

This is purely a whitespace change. `observers_.erase`, `assign` with its `Field` tags, and the `engineRoot_` null check in `ready` all behave exactly as before. It has to cover the header holding `assign`, the settings panel, the other workbench source, and the workbench and end-to-end tests, so the whole project ends up uniform. No new test is needed. The existing suites, including the exact `Field` notification order, should still pass unchanged.